The window tests for the option, timer and identification dialogs have grown wordy. Short loops and single-statement ifs are spread over several lines, and paired assignments sit on separate lines, so each test is longer than its logic. The identification window test also asserts that the call-letters field uses an even-width font wide enough for fifteen W's. That is a property of whatever fonts the machine supplies, not of what the window stores or sends. Tighten these tests so they read compactly, and drop the font-dependent check so the suite depends only on the window's behaviour.

Right now the caption-checking test in this file has an extra branch for the identification window. When the window under test casts to frmIdent, it compares unevenCharacters(txtIdent->font(), "A…Z0…9") with an empty string. It also requires txtIdent->width() to be at least the horizontal advance of fifteen 'W' characters in that field's font metrics. Its own comment says the call letters should line up "whatever the fonts". But the assertion can only measure the font the test machine happens to resolve. Whether it passes depends on installed fonts and metrics, not on anything frmIdent stores in ReceiverConfig or reports to the simulated receiver.

The rest of this file is about behaviour: what the windows show of the record, what typing and clicking do, what OK writes, and the settings block that results. The font check sits apart from all of that. I'm removing it rather than loosening it. A looser tolerance would still read pixel metrics from the host font, and it would still be guarding layout, not the record. Once the check is gone, the include of support/Columns.h probably has no other user in this file, since unevenCharacters looks like its only contribution. I'll drop that include, but I still need to confirm nothing else here uses it before the build tells me.

The second part is mechanical tightening, and it needs care because it touches assertions. The selected() helper loop goes onto one line. So do the early return on an empty identification text, the row.give and row.master clicks, the loop that brings chkID[1..3] to row.words, and the loops that load the nine boolean fields and the four timer codes. The loop that collects `stored` gets the same treatment. The two patches to expected[8] and expected[11] become one comma expression. Each of these keeps the same statement order and the same single-statement body, so nothing changes meaning. The one to watch is the comma-joined assignment: both writes must still happen before the settingsBlock() comparison. They do, because the comma operator sequences left to right. The sibling test files are being compacted the same way, so the style stays consistent across the suite.

There are a few edge cases to keep straight. In the typed-identification test, the early return on an empty text has to stay after the beeps comparison and before cmdOK_Click. Otherwise an empty entry would be driven into the refusal path that ok() covers. In the erase-and-retype test, the order of clicks still matters. chkID[0] is clicked first when row.give is false, then the three words are set, then chkID[0] is toggled again when row.master is false. The checks() comparison right after must still see the words keep their state whether greyed or not. The one-line forms keep that ordering exactly.

Nothing outside the test sources should need to change for this. The dialogs themselves are untouched. Still, I should check whether anything else in the test support relies on this file pulling in Columns.h. If the header is unused once this file stops including it, that is a separate cleanup.

To verify, the whole suite should report the same tests passing as before, minus the font assertions. The identification, option and timer rows should still pin what they pinned: the stored UserStationID, the nine stored booleans with bytes 8 and 11 of the settings block, and the refusal box when no identification is entered. No test here should need a particular font to be installed any more.